Every five-reel machine class still spells out a dozen or more one-line overrides that only forward to a shared helper. Examples are the line-bet font colour, long payline art, statistics saving, anticipation reset, marquee choice, empty in-game bonus hooks, count-up loop sound start/stop/update, and jingle playback. The same bodies are copied across RidivIvuvurozid, DezeZerav, WhatsTheDifference, ZuzudizidOvezivurIzuzareder and others. It is hard to see which choices a machine actually makes, and easy to get one wrong. Each machine should declare its choices in one place, and behaviour must stay exactly as it is now.

Right now RidivIvuvurozidSlotGameClass overrides SetLineBetFontColour to call SetLineBetFontBlack and UsesLongPaylineArt to return ReturnTrue(). SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. DrawInGameBonusTrigger, ResetAnticipation and CheckInGameBonusTrigger call EmptyFunction. ChooseMarqueeText returns RandomBit(). UsesCountUpLoopSound returns IsNotInFreeSpins(), and the start, stop and update sound hooks go to StartCountUpLoop, StopCountUpLoop and UpdateCountUpLoopWithFades. PlayJingle calls PlayJingleOfKind with JingleFiles. The other machines carry near-identical copies, and where they differ the difference is only which helper they pick: ResetAnticipationCounterB versus ResetAnticipationCounterC, PayScattersSymbol9 versus PayScattersSymbol10, CommitGameStatistics versus the two-feature variant.

So the real per-machine information is a handful of selections, not code. I want each machine to own a descriptor, kept in a per-machine tables header, that records those selections. InitMachine takes the descriptor alongside MachineGameId and the optional layout lambda, and the base class dispatches on it. That keeps the call site in the constructor as the single point where a machine states its configuration.

I considered moving the common bodies into the base class as default virtuals. But the defaults differ per machine: some reset anticipation with a counter, some do nothing. Defaults would still leave scattered overrides and hide which choice is in effect. A descriptor makes every selection explicit and reviewable next to the other tables.

The overrides that carry real machine logic stay in this file: ScrollReels via ScrollReelsTimed, DrawInGameBonusWin, SetFeatureStartDelay, EvaluatePayline via EvaluatePaylineWild11Bonus10, PlayWinSound and FillStatisticsPanel. For this machine the descriptor must say black line-bet font, long payline art, two-feature statistics commit, and empty anticipation reset and in-game trigger hooks. It must also say random-bit marquee choice, count-up loop sound outside free spins, and JingleFiles for jingles. The header must stop declaring the removed overrides, and I still need to check how JingleFiles reaches the descriptor. Every other machine converted alongside needs the same care.

Tests should pin behaviour per machine. A test should check that each hook on RidivIvuvurozid resolves to the same helper as before. In particular, ResetAnticipation must remain a no-op here, while DezeZerav uses ResetAnticipationCounter. The count-up loop must still be suppressed in free spins. SaveMachineStatistics must still commit two feature groups, matching the rows FillStatisticsPanel shows.